The audio position the video player reports moves only when the sound thread refills part of the stream, so it steps and lags behind what is heard. It should follow the sound currently playing, and be readable from another thread without stalling playback.

Today the player's sample position comes from a value that FillAudio stores on each fill, so it is as old as the last fill. I want ogvlib_w_nowsample to ask the stream how many frames have been heard at the moment of the call, then map that back to content through the record of recent fills. That makes a thread outside the sound thread take s->state and run UpdateHeard while the sound thread may be inside FillHalf.

FillHalf currently calls MixLock first, then takes s->state and runs UpdateHeard while the buffer is still locked. UpdateHeard probably reads the buffer's play position. If so, the fill path nests the state lock inside the buffer lock, while a reader takes the state lock and then touches the buffer, which is the wrong order. I would rather move the count ahead of MixLock than add more locking. Then s->state is released before the buffer is locked, the two locks never nest, and the buffer stays locked only for MixLock, the two fill calls and MixUnlock.

The count is read slightly earlier, but it is the same kind of reference for the fill and the gap is tiny. When MixLock fails, the count has already been updated, which should be harmless. A test should call nowsample repeatedly from another thread during playback. It should check that playback never stalls and that the position rises steadily instead of in half-buffer steps.